When the USB adapter is plugged in or pulled out, the workbench ignores it. Nothing tells the user that the adapter arrived or left. We want each arrival or removal traced and the latest one available to the status bar, so users can see the connection state. Behaviour must not change otherwise: the next transaction already reopens the adapter by itself.

Right now Workbench::Start registers a hotplug callback on link_ with an empty lambda, so every link::UsbHotplugEvent is thrown away. The status bar has nothing to show, and a trace has no record of the adapter coming or going. Reopening is not the issue, because the next transaction reopens on its own. So the callback should only record and report the event. It must not try to reopen or reset anything, since that would compete with the transaction path.

I'll capture `this`, store the event in a new last_device_event_ member, and expose it through a const getter. The callback probably runs on a notification thread, not the UI thread. That is why the member is a std::atomic of std::optional, matching calibration_busy_. If options_.trace is set, I'll also trace under the "hotplug" tag using new messages constants for arrived and left, which means including app/messages.h. A test should fire both events and check the getter and the traced text. It should also check that nothing is traced when no trace sink is set, and that the getter is empty before any event.